When every row of a station's local apparatus history is deleted, the forwarder notices the latest record is gone, but its saved forward position is not reset. It should go back to the start, say so once rather than repeatedly, and treat the next write as the first.

In forwardHistory, when the remembered tip in m_historyTip no longer matches the local tip, the code logs that the latest parameter-history record was deleted or replaced and sets the local position to 0 for this pass. That reset lives only in the local variable. Nothing records it in ForwardPosition, and m_historyTip keeps the old tip. If the table is now empty, nothing is sent, the stored position probably stays at its old LastID, and the mismatch may show up again on every later pass, logging the same error each time. So I persist the reset with WriteForwardPosition(local, HistoryTable, 0) and clear m_historyTip to {0, {}}. That makes the message appear once even when nothing is left to send, and a fresh insert resumes from zero.

The test extends the existing fixture. After the central history holds "1:a:80 2:c:99", it deletes all of ApparatusHistory on station one. It then waits up to 10000 ms for ForwardPosition's LastID for ApparatusHistory to read 0.